Every benchmark source file carries its own identical main() that forces the headless platform backend, initializes the platform, and runs Google Benchmark. This is duplicated boilerplate. The benchmarks should share one entry point that sets up the headless platform, so individual files contain only benchmarks.

Right now this file ends with a main() that calls setenv("PLATFORM_BACKEND", "headless", 1), then PlatInit(), then Initialize, RunSpecifiedBenchmarks and Shutdown. At least two other benchmark files have the same body word for word. Any change to platform setup would have to be repeated in every file, and a new benchmark file could easily skip the headless setting. I'm deleting the per-file main and relying on one shared main that does the same sequence. Once main is gone, nothing in this file uses setenv or PlatInit, so <cstdlib> and "plat/platform.h" can go too. "plat/windows.h" and the other headers stay because the benchmark bodies still need them.

The build setup has to change as well. Each benchmark target now has to link the shared main object. It must not link benchmark_main, which would skip PlatInit and the headless setting. The build scripts still need a look to confirm this. The shared main also has to set the environment variable before PlatInit, as it does today. To check it, I'd build and run each benchmark binary, for example BM_CountingGame, and make sure it starts headless without needing a display.